When a level file is missing, the tools give the wrong reason. The game prints only "Could not load level picture: <path>", and levelcheck says the file must be a truecolour PNG or JPEG picture. Both messages should give the real system reason, such as "No such file or directory", so users can tell a wrong path from a bad image.

Today the LevelGrid load failure line stops at the path, and levelcheck's usable-or-not message falls back to a fixed format complaint ("must be a truecolour PNG or JPEG picture") even when the file was never opened. That is misleading for a missing path. I want the loader to keep the OS error text and append it to its own printed line. Levelcheck should then report that same reason after "does not load as a level:" in place of the canned format sentence. The exit status stays exitUnusable, and progress output stays empty.

This also touches the PNG side. Levelcheck's route picture encoding moves from its local pngfile::encodeRgb to a shared app/PngWriter encoder, pngwriter::encode with rgb and 8-bit depth, probably alongside the loader rework. The GamePlay test for a missing level changes too. It now expects the suffixed message and a fallback level 62 wide that is solid at (59, 984), not a zero-width grid. That behaviour needs checking where the fallback is built. The levelcheck test should fix both the exact printed line and the exact out line for /nonexistent/level.png.